The stations the planner projects onto a route carry their distance along the route as great-circle hops between route nodes. The SoC forecast, however, measures progress by the driven distance, the summed lengths of the simulation edges. As a result a station sits at a different point than the vehicle actually reaches it, and the forecast's charge at each stop drifts. The planner's stations should carry driven distances, one per route node. Plain projection can keep its current measure.

project_chargers_for_plan calls placed_stations with at_road_node set. That places a station at the pass of its road node, and every further visit through that node becomes another station. All of these take their distance from geometry.cum_m, which accumulates great-circle hops. The planner only computes distances_along(sim) after projecting, and uses it to check reserves on the real way to the stop. So the forecast compares station positions in one measure with its own driving in another. The header comment is also out of date: it speaks of the pass nearest to the route node, while the code already yields each further pass as its own station.

I'll give project_chargers_for_plan a driven_m span. Rather than adding a second flag, I'll replace the bool with an optional plan-placement value that carries that span, so the plain path passes nullopt and keeps cum_m. If driven_m's size doesn't match route_nodes, placed_stations falls back to cum_m, so a caller with no driven distances, like the tests passing an empty span, still works. Both the main station and each repeat visit need the driven value. In the planner, `along` moves ahead of the projection and is passed in. A test should pin that with real driven_m, distances_along_m equals driven_m at each station's route index, including repeat passes.